Three places open files for reading on their own with raw POSIX calls: the journal reader, the ID3 tag reader and the sound reader. Each repeats the open, the regular-file check, the EINTR retry loop and the close. One shared way to open and read an input file is wanted. It would remove the duplication, keep behaviour the same in all three, and let the journal reader stop holding a bare file descriptor.

Today the JournalReader header keeps an int fd_ that starts at -1. The reader opens it with O_NOFOLLOW and O_NONBLOCK, checks it with fstat and S_ISREG, calls pread through a ReadAt loop that retries on EINTR, and closes it by hand on every throw and in the destructor. TagFile and SoundReader each repeat the same pattern. I want fd_ replaced by a platform::InputFile member, so cleanup comes from the member and the destructor can be defaulted. That means including platform/input_file.h here. It has to keep telling a missing journal apart from one that is not a regular file, because the two error messages differ. The constructor also needs a way to say that links are not followed.

Since I'm touching the header, SongCounter::Add should take a typed JournalEntry from journal/journal_entries.h instead of raw json. The header check can move to HeaderFromJson, and the local IsEnd helper goes away. Callers of Add and its implementation probably need a look. Tests should pin down these cases: a missing journal, a journal that is a symlink or a FIFO, a corrupt header, and a short read at end of file.